Mouse result codes travel through the profile-write path as bare uint8_t values. A reader cannot tell a device result from any other byte, and nothing ties a value to the named result constants. The path from a report being sent up to the result the window shows should carry one named result-code type end to end.

Today VelProcessThread holds m_iResult as a uint8_t initialised to 0 and returns it from result(). ProfileWriteOutcome::result is a uint8_t too, even though it is already initialised with kResultOk from device/result_code.h. The same holds for the senders: sendReport, sendCommand, sendReports, writeProfile, and the block senders for settings, DPI stages, lighting, the button table and macros. The helper runDeviceTask and the window's runBehindProgress and showResult also pass bare bytes. sendCommand even casts kResultMouseOff back to uint8_t, which shows the constants and the carrier type have drifted apart. I'll use the ResultCode type from result_code.h everywhere instead of adding a new typedef per header. I'll drop the cstdint includes that only served these declarations and include result_code.h directly.

Edge cases: the thread's default must stay "accepted", so m_iResult starts at kResultOk. The ternary in sendCommand must still yield kResultMouseOff when a report is accepted by silence. sendToDevice's int return is apparently unused, so it becomes void. Its callers still need a look. A test should pin down three things. First, a fresh thread reports kResultOk and saved. Second, a write function returning a failure code reaches outcome().result unchanged. Third, a silent acceptance maps to kResultMouseOff.